The test file defines its own helpers for picking a free TCP or UDP port. Other tests probably need the same thing. Port picking should live in one shared test-support place, so every test finds loopback ports the same way and no test carries its own copy.

Right now the file has two private helpers, freeTcpPort and freeUdpPort. Each one opens a probe socket on QHostAddress::Any with port 0, reads back the port the system assigned, and then lets the probe go out of scope, which frees the port again. This test file is probably not the only one that needs loopback ports. Keeping local copies means the approach drifts from test to test, and any fix to the probing has to be made everywhere. I'll delete these helpers and include a shared support header, support/Loopback.h. The equivalent helpers would live there. Whether the shared versions keep the same names, or the call sites in this file need renaming, still needs a look.

The behaviour should stay the same: the port is released before the code under test binds it. So the small race where another process grabs the port in between remains. After the move, the QTcpServer and QUdpSocket includes here may no longer be needed, but only if nothing else in the file uses them. The build system must compile the support header's source into this test target. A test should confirm that the shared helpers return a nonzero port, and that code can bind a TCP or UDP socket to that port right afterwards.